The property test for the page-to-host bridge never checks what happens to a message from a frame of another origin. It needs to assert that such a frame's calls are all refused and that nothing from it reaches the event loop. The guarantee should be pinned down, not assumed.

The header comment lists the properties this harness checks. For application calls it only says a call reaches the loop with the name and payload the page sent. In the Session code, after a message is sent, I check that replies are well formed and that `delivered_.size() <= 1`. Nothing distinguishes a caller by origin, so a foreign frame whose calls slip through would pass every check.

I am adding the property to the header comment and an assertion right after the one-call check. When `page.caller.local` is false, `delivered_` must be empty and `reply["ok"]` must be false. I key it on the caller rather than on command names because refusal must cover every call, known or not. It sits before the per-command branches so that no branch can excuse it. Whether non-local callers are generated often enough, and whether `reply` always exists at that point for them, still needs a look.